The nick-retry tests check each registration scenario differently. One looks at the current nick, another at the requested nick, another only at what was sent, and the "no nick left" case checks none of the wire traffic. Gaps hide easily, and adding a scenario means writing another hand-tailored test. I want every registration scenario (nick, policy, the refusals received) checked against the same full outcome: lines sent, current nick, requested nick and unit state. Each case should stay separately named and reported. Login after a retry and the zero length limit keep their own tests.

Today the nick policy behaviour is covered by a series of TEST_F cases on NickPolicyTest. Each one registers with a nick and policy, feeds one or more refusals through Refuse, and then asserts whatever its author thought of. The underscores test checks Nick() after the first retry and requested_nick after the second, then logs in. The numbers test checks requested_nick after one refusal and Nick() after the next. PolicyThreeSendsNothing checks the sent lines and the state. The "cleaning keeps it" test checks only the sent line. OnlyUnderscoresLeftEndsTheRegistration checks the log text, the Idle state and auto_reconnect, but never what was sent. Taken together the coverage is uneven, and none of the cases says where requested_nick ends up for every policy.

What these scenarios share is their shape. There is a starting nick, a policy, and a sequence of refusals, each a nick plus a numeric (433, 436, 437 or 432). The result is a list of sent lines, a current nick, a requested nick and a state. That fits a table naturally. I'll describe each case as a struct with a name and those fields, and run the table through a value-parameterized test that asserts all four outcomes every time. Where the expected state is Idle, it will also check for the 使えるニックがありません message and that auto_reconnect is off.

I considered a loop inside one test with SCOPED_TRACE, the style some other tests in the project use for channel cases. It doesn't fit here, because each case needs a fresh registration on a fresh unit, and a shared fixture would carry state from one case into the next. TEST_P gives each row its own fixture. With a name generator built from the case's name field, each row is reported as its own test. I'll add a PrintTo that prints the name so gtest doesn't dump the struct's bytes when a case fails.

Writing the table forces the full expectations into view. Under policy 1 the requested nick stays at the cut base: "abcdefgh" for the long nick, and plain "me" for the short one. For policy 0 it follows the underscored nick. Policy 3 sends nothing and leaves both nicks and the Connected state alone. The 432 case that cleaning cannot shorten must fall through to the underscore policy and end at "abcdefgh_". Otherwise resending would loop until the login times out. The only-underscores case should send nothing at all, which is now actually asserted.

Two things don't fit the table and keep their own tests. Logging in after a retry becomes a short test that refuses once and receives 001 for "abcdefgh_". It checks IsLoggedIn and that Nick() is "abcdefgh_". The zero-length-limit test no longer needs to re-check the me0/me1/me2 sequence, since the table covers it. It just refuses three times, drains Sent(), sets nick_len to 0 with enable_nick_len on, and expects "NICK 3" with an empty requested nick. I'll drop the 437 numeric there because the table already exercises it. Plain Refuse probably defaults to 433, which is worth confirming in the fixture.

SentIs presumably compares against and consumes the lines sent so far, so I must make sure each table row's sent lines are the whole sequence for that registration. The table also puts several refusals before a single comparison, which differs from the old tests that compared after each step. I'll check that the SentIs helper accepts an empty list for the no-send rows.